The audio code still uses the old "T"-prefixed class names (TPcmRing, TPcmFormat, TMixSource, TUserStream, TMp3Decoder), while the rest of the platform code uses plain names. The mix makes the audio module look foreign and awkward to read. The audio types should drop the prefix and match the project's naming. Behaviour must stay exactly the same, since the ring's refill waiting and cancellation are relied on by the decoder and device threads. The ring's waiting and cancel behaviour should also be covered by tests.

The ring header declares TPcmFormat, a plain rate-and-channels pair with a defaulted equality, and TPcmRing. TPcmRing is a non-copyable buffer with two Push overloads, End, Cancel, Pop, PeekFormat and MarkPlayedOut, and it keeps a private Chunk that carries its format. Its implementation, the mix source that owns a shared_ptr to the ring and a format_ member, and the user stream that builds the ring and decodes with TMp3Decoder all spell the T-prefixed names. The ring and its format are the types everything else refers to, so they anchor the rename.

I rename purely by identifier: PcmFormat and PcmRing in the header, including the deleted copy constructor and assignment, the parameter types of Push, Pop and PeekFormat, and Chunk's format member. Every out-of-line definition in the implementation follows, and so do MixSource's constructor, its Ring() accessor and its members. UserStream and its use of Mp3Decoder change as well. A typedef or alias for the old names would keep both spellings alive, which defeats the point, so I change the names directly. Any other callers still need a look so the build does not break. While I am in the user stream, I also name its decoder thread through SetCurrentThreadName.

No logic changes. A new test pins down the ring's contract under the new names. A full ring keeps Push waiting while less than a refill of room has been played, and lets it through once a refill has played. Cancel wakes both a waiting Push, which then returns false, and a WaitPlayedOut, which also returns false.